Work-order cycle files hold several cycles in the order they were downloaded, but the archive reader can only return the first one, so the sterilizer and washer viewers cannot show the most recent cycle. Header values also come out wrong when a line's first ":" is not the real separator.

Today `First_Cycle` walks forward to the first line whose `Section_Number` is among `data_sections`, then builds the data section and the sections that follow it. Nothing returns the last such cycle. `Header_Value` always cuts at the first ":" and skips one more character. That breaks on a line whose label already holds a colon before the ": " that starts the value. I want the last cycle as well as the first, and a way to ask for the value after the first ": ".

I will move the cycle-building body into a shared helper and keep the opening-line test in one predicate. Then `First_Cycle` scans forward and `Last_Cycle` scans backward with the same code. That predicate also requires the line to start with "[", which probably narrows what counts as an opening line for `First_Cycle` too, so that needs checking against real files. An empty list makes the backward loop start at -1 and return nothing. For the header I add a marker enum with `Colon` as the default argument, so existing callers keep their behaviour. Tests should cover a file with two cycles, where first and last differ, a file with none, and a header line with two colons read under both markers.